The synth voice costs too much CPU for what it plays. It renders both stereo sides in full every sample even when they are identical, for example when no spread or detune separates them. It also computes costly modulation sources that no slot reads, and it repeats exponentials whose inputs rarely change. The wanted outcome is a clearly cheaper render with output that is unchanged, or indistinguishable, in every case: stereo spread, detune, hard sync, drive position fades and all modulation routings must still sound exactly as they do now.

Right now the engine keeps a pair of everything per side. There are two oscillator units for each oscillator and two sub oscillators. There are two mix DC blockers, drive stages, filter stages and feedback paths. Every chunk runs all of them. The sub oscillators are the clearest waste. They are prepared, given the same mode and wave shape, and reset to phase 0 together, so nothing about them differs between sides. I collapse them into one `subOscillator` that feeds both sides.

For the units and the chain I can't assume equality from the parameters alone, because spread, detune or a phase offset can pull the sides apart. Instead, at the start of each chunk I compare the actual state with `hasSameStateAs` on the units, DC blockers, feedback paths, drive stages and filter stages. If the right side matches the left, the left one runs and the right copies it. Hard sync makes a unit depend on its partner. So osc2 only counts as a twin when sync is off or osc1 is itself a twin. The chain twins are also off while `drivePositionFade` counts down, because the spare drive pair runs then. When twinning ends, the right side has to be caught up with the left before it runs on its own. That catch-up is what `catchUpRightChain` is for, and `copyStateFrom` does it for units while keeping each unit's own sync partner.

Modulation sources get a bitmask built in `copyModSlots`. It records the sources that at least one slot reads with a nonzero destination and amount, and the costly sources are computed only when their bit is set. A side effect is that `getModSourceValue` can return 0 for an unused source, and I document that on the getter. The note-offset, detune and drive-gain exponentials get small caches keyed on their last inputs, since those mostly stand still. `computeDriveGains` and the drive shaping become inline in the header so they can be inlined in the per-sample loop. I also let the voice write its 2x samples straight into the oversampler's buffer. The up-sampling pass only ever filtered silence, so I run it once in `prepare` on a silent block and keep its two channel pointers.

Tests should compare output against a render made before this work, across several cases. Those cases are mono settings where twinning holds, spread and detune where it must not, hard sync on one or both oscillators, and a drive position switch mid-note. They should also cover a chunk where twinning stops partway through a note, plus modulation routings that switch sources on and off between blocks.